Field and constraint definitions on cursors, field managers and constraint managers can only be reached through one accessor, which always returns a writable reference. Read-only callers can therefore change a schema by accident. Reads and deliberate edits should be clearly separate, and every caller, including the test suites, should say which one it means.

Today this fixture calls cursor.FieldDefs().Assign(...) to copy the table's field layout into a cursor before InitLayout, in both the fixture setup and the second-session test. The same accessor name serves reading and writing. The accessors are being split, probably so that the plain name becomes read-only and a separate editing accessor hands out the mutable reference. Assign writes into the cursor's definitions, so these calls must use the editing form. The source, table->FieldManager()->FieldDefs(), is only read and can stay on the read accessor. I prefer that to a const_cast or to leaving everything mutable, because it keeps each call site honest about what it intends.

The same edit has to reach every suite that wires a cursor by hand. Some spots need extra care. Helpers like Fields() and Constraints() return a non-const TZDXFieldDefs& or TZDXConstraintDefs&, so they need the editing accessors on the managers. So does the BLOB test that calls SetBLOBCompressionAlgorithm through the field manager. Behaviour should not change. The existing tests passing unchanged is what should pin that down, and the compiler should reject any leftover write through the read accessor.